The editable combo box test double can only simulate typing one character per keystroke or erasing everything. It has no way to simulate a paste or a cut, where a single user edit leaves several characters in the field and runs Change only once. Tests need this to check that behaviour.

Today ComboBox offers UserType, which selects the whole text and types it one character at a time, so each keystroke is one change, and UserErase, which is one change to the empty text. A paste into the desktop's edit field lands as a single edit. UserType can't model it because it would give one Change per character. So I'm adding a UserEdit that, like UserErase, fails unless the style is Editable, calls BeginUserGesture and then hands the whole text to TypedText in one call. I'm not adding a flag to UserType, because the two gestures mean different things to the user, and a separate name keeps the header comments clear.

In the existing focus-and-typing test I'm adding a paste of the accented letter followed by "-12" between the accented keystroke and the erase. The expected events should show exactly one "Combo_Change é-12" there. The test should also confirm that GotFocus still appears only once at the start, since the focus was already taken.